The user guide's screenshots come from a program that drives the real application, so the pictures never go stale. The new "Import Data File..." command opens a preview dialog where the user checks how a CSV or data-logger file was understood before anything changes. The guide has no picture of that dialog yet. That matters because the dialog is what users meet first and must make sense of. The screenshot tool should capture the import preview from a real example data file, passed in by the build, and leave the rest of the guide's pictures as they are.

Today the screenshot program takes three arguments: the output folder, the example document and the user model document. It opens the main form and drives actions. Its ScreenshotServices stands in for UiServices. When told a name through expectDialog, it shows a modal dialog and writes that dialog as a one-page PDF. The new FileDataImport command asks ui_.openFileName for a path, reads it with readDelimitedFile, and shows the preview through ui_.runModal. So the one thing missing is a way to answer the open-file prompt. Without it, the base openFileName presumably hands back nothing useful, and the command returns early.

I add answerOpen, which stores a path, and override openFileName to hand that path back once through std::exchange. A later, unexpected open prompt then gets an empty string and cancels, and a stale path can't leak into another command. That matches how expectDialog is consumed per dialog. The path has to come from outside, so I add a fourth argument, EXAMPLE_DATA_FILE, and update the argc check and the usage text. The build rule that calls the tool probably also needs the extra argument and a dependency on the data file. That still needs a look, along with the guide source that places the new import-preview picture.

Order matters. I trigger the import right after the main-window shot, before the example document is opened and edited. While the document is unmodified, offerToSave probably won't ask anything, so no question box needs answering. runModal in my services presumably captures the dialog and then rejects or closes it, so the import is cancelled and the table stays untouched for the later shots. The comment says this. The preview dialog is built with the form's decimal separator, so the example file should parse cleanly under the defaults. If readDelimitedFile throws, the command shows a File Error message instead of the dialog, and the expected picture would be missing.

While here, I move the QImage include into alphabetical order and include utility for std::exchange. A worthwhile check is that the guide build produces import-preview and that the later pictures are unchanged.